The Windows sources do not match the project's formatter output. Some calls are wrapped at an older, narrower width, and some short case labels are split across lines. I want them reformatted so a clean formatter run on Windows files produces no spurious diffs, with behaviour left unchanged.

In CrashFilter, the CreateFileW call that opens gReportFileW for appending is broken after the argument list's fifth parameter. That wrapping suits a narrower column limit than the one the formatter now applies. The current limit allows FILE_ATTRIBUTE_NORMAL to fit on the first line, leaving only nullptr on the continuation line. This is purely a layout change. The arguments, their order and the FILE_APPEND_DATA/OPEN_ALWAYS semantics stay the same, so the crash report is still appended the same way.

Other Windows files need the same treatment: the ModifiedNs multiplication reflow and the single-line case labels in ErrnoOf. The MoveFileExW condition in TqvTempFile is more than a reflow. Rewriting it around a named kept flag changes the control flow, so I need to check that it still returns in exactly the cases where the old else branch did. Tests only need to confirm the build and existing behaviour. The real check is that running the formatter again leaves every file untouched.